When a window is dragged from one screen to another with a different device pixel ratio, the display's digits come from glyph sprites that were first made on the old screen. The glyph-sprite test only ever uses a fresh sprite set, so nothing checks what happens after such a move. Stale sprites could show blurry, blocky or wrongly sized digits. After a move in either direction, 1x to 2x or 2x to 1x, a sprite set should draw exactly what a new set made at the current ratio would draw, and still match Qt's own text drawing.

The data-driven test drawsWhatQtWouldDraw builds a canvas at a given scale and pixel ratio and draws the text with plain QPainter::drawText as the expected image. It then draws the same text twice with one GlyphSprites object. The second paint reuses what the first one cached. Finally it compares the ink of the two images. Every row starts from an empty GlyphSprites, so each sprite is made at the ratio of the canvas it is drawn on. Nothing in the test covers a sprite set that has already drawn at one ratio and is then asked to draw at another, which is exactly what happens when the window moves between screens. The cache is probably keyed on text, font and colour. Whether it also takes the painter's device pixel ratio into account is what this test should settle.

I am adding a column that gives the ratio at which the same sprites drew first. A value of 0 means fresh sprites, so every existing row gets 0.0 and behaves as before. When the value is positive, the sprites first draw into a throwaway canvas at that ratio. The two paints into the real canvas follow, so the second paint still exercises the copy of cached sprites. I add two rows with the longest text, "-2147483648", at scale 1.0: one moving from 1.0 to 2.0 and one from 2.0 to 1.0. Both directions matter. A 2x sprite reused on a 1x screen would be drawn at the wrong size or downsampled, and a 1x sprite on a 2x screen would look coarse. Either could slip past a loose ink comparison.

For that reason the ink comparison against Qt alone is not strict enough for these rows. I also draw with a brand-new GlyphSprites on a fresh canvas at the target ratio and require drawn == fresh exactly. The promise is that a moved window looks identical to one that started on that screen, not merely close to Qt. I call painter.end() before the comparison so the image is complete. After that, the usual ink check against Qt's drawing still runs. The new rows therefore also inherit the existing guarantee, including the check that the expected total ink is positive.

If the test fails, the change also needs GlyphSprites to key or invalidate its cache on the painter's device pixel ratio. That part of the sprite code still needs a look.